The source and test files don't follow one consistent layout. Loop bodies sit on the same line as their `for` or `while`, short functions are written on a single line, and trailing comments drift out of alignment. The whole tree should match the project's formatter style, so that future changes show only real edits instead of layout noise. No behaviour may change.

In this encoding test, the byte-building loop keeps its body on the `for` line. The `utf8ToWindows1252` expectations use adjacent string literals such as "Stra\xDF" "e \x80" and "a\xFC" "b" on one line, and the trailing comments are padded by hand. The other files show the same habits: one-line loops, one-line function bodies like `updateCheckEnabled` and `sample`, and long initialiser lists. I mean to run the formatter over all of these and accept its layout. That puts loop bodies on their own line, opens function bodies on a new line, breaks long argument lists, and re-aligns the comments.

The part that needs care is the split literals. They are split on purpose: a hex escape swallows every hex digit that follows it, so "\xFCb" or "\xDFe" would become a single, different escape. I could rewrite them as "\xFC\x62" to stop the formatter from moving them, but that makes the text harder to read. Keeping them as separate adjacent literals on separate lines means exactly the same thing after concatenation. The same applies to "Zeit\xFC" "berschreitung" and the "\xFC" "bersprungen" status text in `skippedGamesText`. Nothing new needs testing. The existing tests, especially the round trip over all 256 bytes and the exact-string comparisons, have to pass unchanged, and running the formatter a second time should change nothing.